Every scanner test that checks logging repeats the same block: it opens a captured log, runs one scan into a throwaway issue list, and collects the lines. Keeping several identical copies of this block is noisy and easy to let drift. I'd like one shared way to get the log lines of a single scan, and each test to use it.

In the font file scanner's "LogsItsStartAndEachIssue" test, and its siblings for file extensions, app paths, uninstall entries, help files, startup programs and recent files, the same block appears. It declares a vector, opens an inner scope holding a CapturedLog on folder.Path() + "\\scan.log", builds the scanner with nullptr, scans into a local IssueList and copies log.Lines() out. The scope closes the log after the lines are read. The IssueList is never looked at. I'll put an inline helper in the shared test header that takes a RegistryScanner& and a log path and returns the captured lines. That header then needs to include engine/IssueList.h.

Each test still constructs its own concrete scanner and passes it in. Capture starts before Scan and the lines are read while the log is still alive, the same as the inner scope does now, so behaviour should not change. The existing assertions on lines[1] and on the issue entries stay as they are and check that.